Reading settings files treats every file as text, whatever it holds. A binary or garbage file is scanned for sections anyway, so stray bytes can turn into values: a key holding a NUL byte comes back with the NUL inside it. A folder with the settings name just reads as defaults, with no sign that anything was wrong. A lone carriage return also does not end a line, so it stays in the value. I want bare CR to end a line, and unreadable files to read as empty with a reason the caller can check. A missing file should stay fault-free.

Today IniFile reads whatever bytes are in the file and applies the classic line rules to them. Only LF seems to end a line. So "Key=v\r\r\n" gives "v\r": one CR is dropped as part of the line end, and the other stays in the value. A file of pseudo-random bytes with a "[S]" section and "K=a\0b" in it is still searched, and the value comes back with the embedded NUL. A folder named like the file reads as defaults, exactly like a missing file, so the caller cannot tell the two apart. I want a bare CR to count as a line end, so that value reads as "v". I also want content that is clearly not text to be refused as a whole, not mined for keys.

My plan is for IniFile to remember why a read failed and expose it through readFault(), which returns an optional-like TextFault with a kind. The junk file should read every key as the default and report Binary. The folder should also read as the default but report Folder. A missing file stays the normal case: defaults and no fault, and the file is still not created. Keeping the reads returning defaults, and not throwing, means existing callers keep working, and only those who care need to look at the fault. The junk file has NUL bytes and a very long line of 300000 'x' characters. Probably either one is enough to mark it binary, and I still need to settle which checks the reader uses.

That line limit touches the scenario tests. The one that loads a junk file expecting defaults uses a 100000-character '=' line, which would probably now be refused as binary instead of parsed and found empty. I'll shorten it to 8000 characters so it stays a long line within the limit and still tests the path it was written for. The tests should pin down the CR result, the Binary and Folder kinds, and that a missing file reports no fault.